A listing of a large folder keeps one sort key beside every entry's name. For most names the key is empty, yet each entry still pays for a whole string object. That makes every entry, and so the whole listing, bigger than it needs to be. The entries should shrink, and sorting and the key lookups should behave exactly as they do now.

Each TZanFileObj keeps SortKey as a std::string, which stays empty whenever the locale key equals the name. Key() falls back to Name in that case. The string still sits inline in every entry at its full object size, and there can be very many entries in a listing. In the constructor of TZanFileList, keyOf builds the key into a reused buffer and hands back a std::string copy, or an empty one. I want a small holder: one owning pointer, null when the text is empty, and otherwise a single buffer holding the length followed by the bytes. The length sits in the buffer rather than beside the pointer, which keeps the member down to the size of one pointer. The same reasoning rules out an ordinary string with a small-buffer optimisation.

The holder needs an assignment from string_view, so keyOf can return a view instead of allocating a temporary string. Copying goes through View(). Empty input resets the pointer, which keeps empty() meaning "no key". I copy the length with memcpy because the buffer holds chars, not a size_t object. Key() has to read SortKey.View(). Other users of SortKey probably need a look. Tests should pin down that empty text leaves the key empty and Key() returns the name, and that a non-empty key round-trips. They should cover copy and move, and a key that contains embedded NUL bytes.